After `kxp40s-cli write FILE`, running `kxp40s-cli verify FILE` fails with "Verify Error!". It fails even though nothing went wrong. The write keeps the pager's own contrast and adds what belongs to the pager, so the untouched file no longer matches what the pager holds. Users are currently told to keep the result with `--save-progress` or to read the pager back.

Verify should instead check that the pager holds what writing that file put on it, so that verify passes straight after a write. A real mismatch should still fail, with each differing setting explained.

Today the end-to-end test for this in the transfer CLI suite records the unwanted behaviour. It prepares a file with capcode1=1111111 and starts the simulator with `--set 137=0x07`. It writes the file with `--yes --no-pause` and checks that the file is unchanged. It then expects verify to exit 1 with "Verify Error!\nThe pager differs from FILE" and a note about contrast and "those come from the pager". That is the very behaviour users trip over. A plain write-then-verify reports an error because the pager kept its own contrast, and the write added the programmed mark, the checksum and the firmware byte.

The verify command is being changed to prepare FILE's image the way write does before comparing it with the pager's 2048 bytes. `--contrast` will be there for when the write was given one. This test must now flip. After the write, verify exits 0 and prints exactly "Verify Success!\n" on stdout. I keep the check that the write leaves the file byte-for-byte alone, since the footer still promises that FILE is not changed. The contrast setup on the simulator stays as well. It is what makes the test meaningful: the pager's contrast differs, and verify must still pass without `--contrast`.

Passing alone would not prove verify still catches anything. So in the same test I prepare a second file, y.tbl, with capcode1=1111112 and verify it against the pager that now holds 1111111. It should exit 1, and stderr should begin with "Verify Error!\nThe pager differs from " followed by that path. The explanation should name the setting, in the form "capcode1: 1111112 -> 1111111". That pins both the direction of the arrow, from file to pager, and the per-setting wording the new footer describes. The test is renamed after what it now shows, and a short comment states the intent.

A second need is structural. The fixture, TransferCli, lives inside this file. It has the sim launcher with `--plug`/`--save`, the env with KXP40S_PORTS and XDG_DATA_HOME, cli/startCli, shown, contents, prepared and the backups counter. Other transfer tests probably want the same rig, for instance for the capcode list being added to series writing. Rather than copy it, I move it into a shared header, transfer_cli_rig.h, and include that. The filesystem, fstream and iterator includes and the fs alias then leave this file, along with link_sim_process.h, run_program.h and temp_folder.h. The header must bring them in itself. The remaining tests keep calling the same helper names, so they should compile unchanged once the header declares the fixture identically. That still needs a check against every TEST_F here, including the ones using startCli with a signal and backups().

Two edge cases are worth considering. The verify of the second file must not run into "AnEmptyPagerIsNotOverwrittenWithoutYes"-style refusals, and it won't: verify reads, it doesn't write. A failed verify keeps the pager's memory in the backup folder, so backups() counts would grow by one here. No assertion in this test depends on that, but any test counting backups after a verify must account for it.

The firmware byte and synthesizer words come from the simulator's firmware. Because verify now derives them the same way write does, the test does not need to know their values. That is exactly why comparing against a prepared image, rather than teaching the test the bytes, is the sounder approach.